The CRefPtr smart-pointer header does not follow the project's brace style. Empty constructor bodies span two lines, and some `if` blocks put the opening brace on the same line. Make the formatting consistent with the rest of the code, with no change in behavior.

Right now the converting copy and move constructors of CRefPtr, the templated ones taking CRefPtr<U>, write their empty bodies as an opening and a closing brace on separate lines. The self-assignment guards in operator=(T*) and the move assignment operator open their blocks on the same line as the `if`. Other spots in the class already use one-line `{}` bodies and braces on their own line, so this is a style mismatch. A formatter run would probably flag it, which is likely why this came up.

I'm only touching whitespace and brace placement. AddRef and release ordering, the pointer-equality checks, and Detach in the converting move constructor all stay exactly as they are. I won't reorder or rewrite any logic along the way, so the change stays easy to review. The only thing a check needs to confirm is that the file still compiles and the existing reference-counting tests still pass. There is no new behavior to pin down.